When a download finishes, a progress record stays next to the finished file. That record is what stops the file from being fetched again if the app is killed before downloads.json records the task as done. Today the record is never cleaned up, so output folders fill with stale files. It should be deleted once the saved list shows the task done, or no longer lists it. It must not be deleted earlier than that.

At the moment, save() takes a snapshot of the tasks, writes downloads.json and ignores what write_task_list returns. Nothing ever removes the finish record beside a finished file. A finished task now carries finish_record, which is taken from its outcome and saved in the list, so the manager knows which file to delete. The safe moment is after a save that succeeded, and only for tasks whose saved record is Done, has a finish_record, and was not in left_out. Only then does the file on disk guarantee the download won't start again.

Removal is the tricky case. Suppose remove() or clear_finished() takes a done task off the list before any save has recorded it. A kill at that point brings the task back from the old list, and only its record keeps it from being downloaded again. So I keep those tasks in a separate unlisted_ vector, guarded by unlisted_mutex_. The next save takes that vector before it snapshots, because anything in it is off the list that save writes. If the write fails, I put them back. I still need to check whether save() should also settle the unlisted tasks after a successful write.

Tests should cover a few things. The record disappears after a normal save. It survives a failed save, which I can force by making downloads.json.tmp a directory, even after clear_finished. A list that can't be saved leaves no record beside the file. Each case should leave only the finished file in the folder.